THD comes back N/A for Gaussian-windowed tones that sit a few bins off a bin centre, even though the harmonics stand about 30 dB clear of the leakage. The doubt that the tone's skirt puts into the 2nd harmonic's lobe is counted whole against THD. That doubt is far larger than the neighbouring bins show the skirt to be. THD should read as a number in these cases and stay N/A only where a harmonic really could hide under the leakage.

In FitToneAnew, a harmonic that is not counted still adds to parts.harmonicsSpread. In the fitted branch it adds lobeSpread + fit.shapeError, and in the other branch lobeSpread + crossSpread + hidden. That whole amount is the lobe's own uncertainty. For a Gaussian tone, the skirt five bins out crosses the 2nd harmonic's lobe with a doubt much larger than what the bins beside it show the skirt reads to. The spread then swamps THD and forces N/A. Where the `hides` flag says everything the lobe holds could be a harmonic hidden under the leakage, the right limit is `unseen`, the most such a harmonic could hold unseen, and not the lobe's doubt. I'll add a small helper, UncountedDoubt, that returns min(bound, unseen) when hides is set and bound otherwise, and use it in both uncounted branches. When hides is false nothing changes, and when unseen exceeds the bound the bound still holds. Taking unseen without the min could raise the spread above the bound, so it stays a min. unseenExcess and unseenVariance are left as they are.

The test oracle has to agree. THD should count as clear only when the harmonics that could hide under the leakage move it by at most half a dB. So k.clear[kThd] moves after `hidden` is computed and gains that condition. The Gaussian THD open share can go. The new replays should pin the Gaussian 7-8-bin cases to read THD as clear.